The Quill and Sedge MMS set-up dialogs each carry their own copy of things that every set-up dialog shares: the window title and camera name as loose strings, a hand-built Generate/Exit row, their own wiring of Generate, and a flag that switches off the phone-number check while a file is being generated. The dialogs' objects also carry no class name, so they cannot be told apart by name. Each family's MMS dialog should be its own named dialog, with the shared behaviour coming from the common set-up dialog, so the families stay consistent.

Today MmsDialog takes a descriptor holding a title ("Ros Mossel Quill"), a camera name ("Ros Quill") and the SMS Remote Control flag. It hands the title to SetupDialog and builds its own button row: Generate made the default by hand, an Exit button, stretches either side. It connects Generate's clicked to a private onGenerate. The phone-digit TextCheck returns early while generating_ is set, because that limit should only hold while typing. The captions and option lists take three separate calls. The SMTP dialog repeats the same pattern, so the fix belongs in SetupDialog, not in each dialog.

SetupDialog will take the Family and a class name and derive the title from the family. The camera name in the success message probably comes from the family too, though I still need to check where that message is written. So the descriptor keeps only family, className and smsRemoteControl. onGenerate becomes a protected override of a virtual in SetupDialog, and makeButtonRow(Generate, Exit, ButtonSpread::Centred) makes Generate the default button and routes it there. That removes the manual connect. I drop generating_ and bind the phone field with DataExchange::CheckWhile::Typing, so the exchange decides when the check runs instead of a flag I have to remember to set and clear. Captions go through applyCatalogue. typed_.family is set in the constructor. The per-mode text clearing becomes ClearMmsTexts. CQuillMmsDlg and CSedgeMmsDlg are NamedDialog aliases over the two descriptors, which are constexpr so they work as template arguments.

Tests should pin down several things. Each alias opens with the family's title and its object named after the class. Enter generates. The phone-length message appears while typing but does not block Generate. The SMS Remote Control row appears only for Quill. Callers that built MmsDialog with a descriptor must move to the aliases.